Opening a large CSV file freezes the window while the file is read and the grid is filled. There is no sign of progress, and no way to stop the open. The window should stay responsive and report progress in both phases. Pressing Escape should stop the open cleanly and leave nothing half loaded.

readCSVIntoListbox works in two phases. First it parses every line into a vector of ListBoxCells and tracks the widest column count. Then it sets the headings and adds each row to the grid inside a ListBox::BulkFill. Neither loop yields or reports anything, so a big file blocks the UI until both are done. The workbook, vCard and contact-loading paths are being wired to a shared progress helper, OpenProgress, and CSV should use it the same way. While parsing I call OpenProgress::rowsRead with the running count, because the total is not known yet. While filling I switch the range-for to an indexed loop so I can call OpenProgress::rows with the position and rows.size(), which gives a real fraction.

Stopping is probably signalled by an OpenStopped exception thrown from inside those calls. It would unwind through the BulkFill scope, and I still need to check that this leaves the grid consistent. Cleanup on the caller side is probably handled by the road code, which clears grid 0, the encoding popup and the title. A scenario test should open a large CSV with Escape pressed partway through. It should then check for the stopped status text, an empty grid, the app name as window title, no undo entry and no recent-file entry. It should also check that an Escape pressed before the open does not stop it.